The Settings dialog proposes the program's own installation folder as the default log folder, both when it first opens with no saved value and when the user presses "By Default". On a typical install that folder is not writable by the user, so logs silently fail to appear. The default should instead be a per-user location the user can write to, following the usual state-folder convention on Linux. Separately, pressing Enter in the dialog should confirm it, the same as clicking OK.

Right now CSettingDlg builds its fallback settings from ProgramFolder(), which returns QCoreApplication::applicationDirPath() with a trailing '/'. That value feeds CConvertSettings::Absent in the constructor and CConvertSettings::Defaults in OnDefault. When the program is installed system-wide, that directory belongs to root, so any log written there fails. I want a default that lives in the user's own space. The XDG state directory fits log-like data, so I use $XDG_STATE_HOME, and if it is unset I fall back to ~/.local/state. Inside it I append "orvane/", keeping the trailing separator that callers expect from the old function.

The XDG spec says relative paths in these variables should be ignored, so I only accept the variable when it begins with '/'. That also covers the empty case. I rename the function to DefaultLogFolder, because the old name describes where the path points and not what it is for. The header comment needs the same update. The two call sites in this file and the dialog tests that compare the shown log folder against the old function all move to the new name. The QCoreApplication include is replaced by QDir for homePath(). I don't create the folder here. Whether the log writer makes missing folders still needs a look.

While I'm in the constructor, I make OK the default button with SetDefaultButton, so Enter confirms the dialog. The tests should check that the first-open values and the values after "By Default" both show DefaultLogFolder(). Ideally they also set XDG_STATE_HOME to an absolute path and to a relative one, to confirm when the variable is used and when the home fallback is used.